The Searcher's header comment misstates how long what it hands out may be used. It says lists and page ids stay valid until the next search, but never says that destroying the Searcher also ends that. Callers need an accurate rule for when positions may still be read.

The lifetime paragraph now says that lists and page ids stay valid until the next search starts. Page ids are plain int32 values, so tying them to the Searcher's lifetime is misleading. The posting lists are what matter. They point into the segments held by the Searcher's current view and its merged-list cache, and both are replaced when the next search starts. The sentence also leaves out the other way to lose them, which is the Searcher being destroyed. I am rewriting it to say exactly that: positions may be read through those lists only until the next search starts or the Searcher goes away. The threading and locking sentences stay as they are.

At the same time the ranker is dropping its deferred second pass. It now skips decoding positions only once the top K are full and a page's BM25 plus its largest possible bonus stays below the worst kept result. The ranker's own comment explains this and points to ranking.h for the formulas. I am trimming the overview here so it only says that pages are scored with BM25 plus a closeness bonus, without naming ranking.h. The formula details probably belong with the ranker. This is a comment-only change to this file. Behaviour does not move, so no new test is needed here. The ranker's tests should still show results equal to full scoring.